When a scene has no camera, a render of a voxelised cloud whose points all sit on one spot comes out as a single flat colour. The camera ends up inside the spheres drawn around the points. The sphere should be seen from outside, and a one-colour picture should be reported even when its colour is not the background.

The renderer needs to know how far the voxel spheres reach past the points' box, so it can frame that box with a margin. The sphere radius depends on two stored real parameters. One is the effect's VOXEL_SIZE_MAX on its video post. The other is the cloud's PCLOUD_POINT_SIZE on each point object. Today this file only has TextParameterByName, which reads a stored text parameter through a BaseObject. I'm adding a real-valued sibling that follows the same pattern: look up the id by its description symbol, then scan host.Parameters for a Float with that id.

It takes a GeListNode rather than a BaseObject, because a video post is not an object. It also takes a fallback instead of returning zero. A missing point size should count as 1.0, while a missing size factor should count as 0.0 and add no margin. If the id lookup returns 0, the function gives the fallback rather than matching a zero id. The declaration goes in the header next to TextParameterByName. The test should render a cloud on one spot and check that the corners show the background and the sphere covers a fair share of the pixels.